Tuning trials remember the palette they make only when the palette selection is CLUSTER. With SCATTER or MAX, every trial on the same picture makes the palette again, and that is the slow part of a trial. Trials on the banded half-picture also ought to use the palette the whole picture would get. A second problem is that while one palette is being made, every other thread that wants a palette waits, even when it wants a different one. The wanted outcome: any chosen palette is made once per picture and palette setting, threads asking for other palettes never wait on it, and the converted screen stays the same as a conversion made without the memory. The documented guard limits also need to state the stricter thresholds now in force.

Today ClusterPalette returns nothing unless PaletteSelectOf(setting) is kCluster. It also returns nothing for a fixed palette, a mode without a palette, or the MSX1. Otherwise it builds a key from the fields CreatePalette reads and holds paletteMutex_ across the whole lookup-or-create. So SCATTER and MAX trials pay the full palette cost every time, and two threads asking for unrelated palettes serialise behind whichever one is being made. A banded picture already forwards to whole_, so once the selection check is dropped, all three selections share the whole picture's palette.

I rename the function to MadePalette and remove the CLUSTER condition. The other exclusions stay. For concurrency, KeptPalette will hold a std::shared_future of an optional palette rather than the palette itself. Under the lock, the asker either finds a matching entry and copies its future, or pushes a new entry carrying the future of its own promise. The lock is then released. A finder waits on get(). The maker runs CreatePalette and sets the value. This needs the future header in the header file. A simpler per-key mutex map would also work, but futures give "made once, others wait only for their own" directly. They also let a failure be remembered: a CreatePalette that returns false is stored as nullopt, so it is not retried. An exception is the edge case. If the maker throws, I set the exception on the promise before rethrowing, so waiters do not hang forever and get the same exception.

TryConversion only needs the new name. It already skips the remembered palette when the sort is kIncreaseAutoOnly. The benchmark tool calls the function too. Its AutoTune timing should run on a fresh picture, so palettes remembered by earlier trials do not flatter it. The guard comment in the header should describe the tightened limits that PassesGuards now enforces: brightest 2% within 3% + 0.1, most saturated 2% within 10% + 0.5, and flat areas within 0.2 percentage points. The code itself still needs a check that it matches.

The test should loop over SCATTER, MAX and CLUSTER and over several sorts. For each, it converts on the banded picture first, so the palette is made there, then on the whole picture. It checks that the bytes and palette match a plain ConvertFitted and that fixedPalette stays 0. For sorts other than kIncreaseAutoOnly, it also checks that the banded trial's palette equals the plain conversion's.